Closing the main window while a feed image is still downloading blocks until that request runs out its own time-outs, so a slow or silent server can hold the window open for a long time. Closing should abandon a request already under way within about a second.

Today HttpClient offers only Get, which runs to completion or to its time-outs. FinishImageDownloads clears Window, wakes the queued threads and then waits for Running to reach zero, and its comment says a request under way ends by its own time-outs. The queued threads give up at once, but a thread already inside Get cannot be reached. I want the interface to take a cancellation predicate that the transport polls. I am adding a virtual GetUnlessCancelled with a default that ignores the predicate and calls Get. That way fake clients and other clients keep compiling and simply run the GET to its end, and the curl client overrides it. The predicate is a std::function returning bool, so DownloadFeedImage can lock the downloads mutex and check whether Window is null.

In the curl client, Get should forward with an empty predicate. Only a real predicate should enable the progress callback, and an exception from the predicate should count as a cancel. The header comment has to promise polling about once a second, also while connecting or waiting for an answer, because curl's progress callback probably keeps firing then. Tests should point at a server that stays silent for 30 seconds: a cancelled GET must fail with Status 0 well before that, and the predicate must have been asked at least twice. A GET that is never cancelled must arrive whole. Closing the window during a slow image download must also return quickly.